Dumping drive information to program_dir/NAME.txt is built inside the main window's code. So the command-line tool cannot write the same file without the window. The dump should be produced in one shared place that both the window's dumpssdinfo mode and the command-line tool can use. The window's behaviour should stay the same.

Today TMainForm::DumpSSDInfo checks the name with DumpNameProblem. It then rebuilds the USB and SSD page texts from models_ and copies about twenty edit values into a DriveInfoTexts by control name. Finally it writes the result with platform::ReplaceFile, returning a bool and filling an out-parameter error. None of that work needs the form. It needs only the program directory, the name and the models. I want to move it into a report-level function, WriteDriveInfoDump(program_dir, name, models). The CLI's page code can then call it with the models it reads itself.

Since the shared function returns a problem string, I'll change DumpSSDInfo to return std::string, empty on success, and mark it [[nodiscard]]. That drops the bool-plus-out-parameter pair. PaserCmdLine then logs through DebugMsg when the string is non-empty, and it still closes the window whatever happened. The helper Bytes and the identify_texts/ssd_info_texts includes go away from the form. A test should check three things: a refused name comes back as a non-empty message with no file written, a write failure is reported, and a successful dump returns empty with the same text as before, including empty groups when a model is missing.